The cleanup sweep lists every folder in turn on the walk's own thread, with nothing read ahead the way the update walk already is. Sweeps over large or slow volumes should get the same overlap. Each sweep should only read the folders it may actually enter, and it should not ask for entry statuses it has no use for.

Today DirectoryWalker::readAhead is a bare reader count. makeWalker sets it to 0, and walk calls startReadAhead(count, root, otherRoot) only when the count is positive. A count cannot express what the cleanup sweep needs. It wants its statuses asked as entries come, not ahead of time. It also wants to read only the folders its marks lead to, decided by something like cleanupMayEnter on the cleanup state. So I turn readAhead into an AheadSettings value holding readers, asks, an enters filter and its data, and pass the whole thing to startReadAhead. The alternative would be more loose fields on the walker, and then startReadAhead's signature would keep growing with each one.

In this file, makeWalker starts from a default AheadSettings with zero readers, meaning no read-ahead. walk tests readAhead.readers before starting any readers. Elsewhere, folderRunWithOptions and the read-ahead tests now assign .readers, and cleanupWalk fills in all four fields. The filter runs on reader threads, so its data must be something the walk does not change. The tests should pin two things. Folders the filter rejects must never be read. With asks false, no statuses are asked ahead, yet the walk's entries still come out the same.